The local test HTTP server can only play a slow server one way: it sends the head at once and then drips the body one byte per timer tick. That is not enough to test how the client copes with a body that arrives in larger pieces with gaps between them, the way a slow connection delivers it. The server should be able to send the body in pieces of a chosen size, a chosen pause apart, and then close the connection. Existing byte-at-a-time tests should still be expressible.

Today `answer` builds the whole response and, when `trickleMs` is above 0, writes the head and then starts a `QTimer` parented to the socket. On each tick the timer writes one byte from a shared offset, and once the offset reaches the end it stops and disconnects. The piece size is fixed at one byte, and nothing flushes, so Qt may coalesce writes. I want a piece size and a pause that can be set separately, so a test can send, say, bodies in blocks, and the client's handling of partial arrivals can be exercised, now that the client reads at most `kReadPieceSize` per turn.

I'll replace `trickleMs` with `pieceSize` and `pauseMs` in `CannedReply`. The head still goes out first, and then a member `sendInPieces` takes over. It writes one piece, flushes so the piece leaves before the next is queued, and then either disconnects after the last piece or schedules itself through `QTimer::singleShot` on `this`, carrying the rest of the body. A recursive single-shot is simpler than a repeating timer with shared mutable state. Because it runs on the server object, the `send` lambda now has to capture `this`. The socket goes in as a `QPointer` and is checked on every step, so a client that hangs up mid-body stops the chain. An empty body gets one empty write and then closes at once.

The header needs `QPointer` included and the new declaration. The existing trickle test becomes `pieceSize = 1, pauseMs = 50`, which spreads its 16 bytes over 750 ms, since the first byte now goes out at once. A test should confirm that this idle-timeout case still passes, and that pieces larger than one byte arrive whole and the connection closes after the last one.